The database engine's execute path reads the KR_SQL_TRACE switch straight from the C library environment, bypassing the project's platform layer. It should read it the same way the rest of the engine reads platform facts, so that one layer owns environment access.

Right now ExecuteStatement caches, in a function-local static, whether std::getenv("KR_SQL_TRACE") returns non-null. When it does, it logs each generated statement with a "sqlite: " prefix before the read-only check. This is the only reason the file includes <cstdlib>. I want to go through platform::EnvironmentValue instead, since the engine probably should not reach past the platform layer for environment access. I would rather not add a new Env hook just for one debug switch, so I keep the static, read-once shape as it is.

There is one behaviour difference I accept on purpose. I test the value for emptiness, so a variable that is set but empty now counts as off, where before mere presence turned tracing on. That matches how an unset variable probably looks through EnvironmentValue. The <cstdlib> include can then go, and I include platform/platform.h. A test should pin down three cases: a non-empty KR_SQL_TRACE produces the "sqlite: " lines, while unset or empty produces none. Because the flag is cached on first use, that test probably has to run in a fresh process.